Several test fixtures repeat the same boilerplate. Each one starts the engine in SetUp with a config that turns off logs and plug-in loading, then destroys it in TearDown. The fixtures should share a single "started engine" setup so the behaviour lives in one place and cannot drift between test files.

Right now WorkedExample declares its own nested Config, derived from TQelConfigImpl, that sets logs_enabled_ and plugins_load_ to false. It calls qel::init with that config in SetUp and qel::destroy in TearDown. CensusPrograms in another test file does the same thing through ProgramsConfig. I'll add a shared harness header that provides a qel::test::Started fixture doing exactly this. Then WorkedExample becomes an empty subclass of it with a short comment, and the header gets included.

CensusPrograms also moves onto Started and keeps only its census helpers. Because it no longer defines SetUp, the Session fixture that derives from it should call Started::SetUp explicitly instead of CensusPrograms::SetUp. Inheritance is simpler here than making each file's private config class shareable. The existing tests, such as Listing, should pass unchanged, because the engine starts with the same config as before.